Orvanta can save a figure internally, but the user has no way to edit a figure and keep the result. The classic window's "保存" shows a dialog and writes nothing, and nothing tracks unsaved work: loading another example or choosing "終了" silently discards edits. An edit mode, started with orvanta --edit, should offer "保存" and "名前を付けて保存" that really write the file. It should show unsaved changes with a "*" in the caption and ask "保存しますか" before the figure is replaced or the program ends. The classic window must look and behave exactly as before.

Today AppState::SaveFile(path) already writes the figure in the newer variant, makes path the current file, and reports failures in a message box. No command uses it. RunCommand's MenuCommand::Save only opens dialogs_.SaveFile() and ignores the answer. MenuCommand::Exit calls shell_.EndProgram() directly. LoadCommand goes straight to the open dialog. StartUp sets CurrentFile to the literal "untitled". Nothing records whether the figure differs from what was loaded.

I'll keep a figureChanged_ flag and an editMode_ flag on AppState. SetFigureChanged does nothing outside the edit mode, so the classic window can never show a "*" or ask a question. The caption is built through StatusTarget, so Target() has to pass the flag along, and the status code probably needs a matching field. StartUp clears the flag. LoadFile and SaveFile clear it on success. The documented promise of SaveFile grows accordingly: the figure is then unchanged.

The harder part is deciding what counts as a change. I could mark the figure changed on every drag or arrow-key event, but a click that selects without moving, or a step that gets clamped, would then produce a false "*". Instead I'll wrap DragTo and MoveByKey in one templated MovingStep. It snapshots Points[DragPoint] and marks a change only if x, y or param differ afterwards. It has to guard the index: when DragPoint is outside 1..TableCount(figure, KindPoint) there is nothing to compare, so it runs the step and returns. KeyStep and the deform-mode arrows in KeyPressed both go through the new KeyMoveStep, so that path is covered too.

SaveCommand saves to the current file, or asks for a name when the current file is still kUntitledFile. SaveAsCommand always asks and adds ".ovw" to a name without an extension. Both share SaveUnderAskedName, which opens the dialog at the current file. Dialogs::SaveFile therefore takes a starting name; the classic Save passes "" and still discards the result. AskToSaveChanges returns true at once when nothing changed. Otherwise it asks, and it returns true when the user discards or saves successfully, and false on cancel or a failed save. Exit and LoadCommand call it. In LoadCommand the mode push and pop must stay outside the question, so that a cancel still pops. The Qt window needs a WindowKind so it can build the edit menus and route closing the window through the same question. It must also show pending repaints before a modal loop blocks, so that panel text is current while a dialog is up.

Tests should cover several things. The classic menu tree must match its specification entry by entry. In the edit mode, a drag that moves a point marks the figure changed, and a press that moves nothing does not. Load and save clear the flag. Cancelling the question keeps the figure and does not end the program. Save As appends ".ovw" to a bare name. Panel 1 shows the updated text while the open dialog runs its own loop.